Queries can outlive the database or transaction they ran on. This happens at shut-down, or when a transaction switches to another database. When that occurs, they keep a prepared statement and a database pointer that no longer mean anything. Later use or destruction of such a query touches a dead attachment. Queries should let go of everything tied to that database instead.

Today Query::setTransaction only unprepares when it has a statement and the new transaction is null or uses another default database. It leaves m_impl->db pointing at the old database. It also leaves any open m_cursor to close() alone. Database's destructor just nulls t->m_db on each transaction, and Transaction's destructor nulls q->m_tr, so queries that outlive either still hold a statement and a db pointer into a gone attachment. Transaction::setDefaultDatabase likewise moves queries without dropping their statements.

I want one private routine on Query that releases the cursor, closes, releases or drops the statement (release when prepared, drop otherwise), and sets m_impl->db to null. Database needs to call it, so Query has to befriend Database. Transaction's destructor, Transaction::setDefaultDatabase and Database's destructor each call it for their queries. setTransaction calls it whenever the database changes, even with no statement, so db is always cleared. A test should destroy a database before its transaction and query, then reuse or destroy the query without error.